The project tree holds more than it should, and what it holds can drift from the file. Showing a sample loads its waveforms into memory and keeps them there. A refused write, such as a point rename, a note or a use flag, leaves the edit in memory, so the tree, tooltips, log view and exports disagree with the file. A damaged waveform is not caught when the file is opened, so the user is not told. It may show as zeros, or the previous point's curves stay on screen. Points stored during the session also keep their full data.

The tree should hold only light sample records. Everything it shows or exports should come from what the file actually holds. Damage should be reported as soon as a point or sample is shown.

Today, selecting a sample reads that sample in full and leaves it attached to the tree. The old selectSample test even asserted that DATA_RECV was non-empty afterwards. The line matrix job reloads a line's samples light again, so whether a sample is heavy depends on what the user last did. Edits are optimistic. changePointName sets NAME to 21 before the write fails, and the rename test accepts that while the tree item still reads 20. onNewLog appends to the line's NOTE and to the log view even when the trigger refuses the update. onNewUse leaves USE at 1 after a rollback. Memory then disagrees with the file, and the exports read from memory.

The root cause is that the in-memory model is a second source of truth. I want samples held by value with only their light columns: ID, StartTime, NOTE and similar. Waveforms would be read from the file whenever a point or sample is shown or exported. Any edit should change memory only after the file has accepted it. I considered keeping the heavy load but dropping it after showing, in the same way the line matrix reloads light. That still leaves a window in which memory and file differ, and it keeps the pointer-per-sample layout. Moving to value samples changes every sample's `->` access in the tests to `.`, and lineMatrixOnThePool now compares the point pointer instead of the sample pointer. Because the start time is light, GetStartTime and GetName_Time no longer need a database handle.

Reading waveforms on demand means the same SELECT statements run over and over. So ProjectDb's cache should key prepared statements by their SQL, not only inserts by table name, and be forward-only. fetchById and the per-point sample fetch can then reuse them.

Damage needs the most care. Opening reads no waveform, so a zeroed overflow page in point 20's first sample goes unnoticed until point 20 is shown. At that point I report "工程文件损坏", draw no curves, and clear the graph once. I still set the title "3线 20点" and reset the properties to 0|0|0|0|0. I also emit empty send and turn-off waveforms so point 10's traces are not left behind. Showing that damaged sample alone must report the same way. Showing the whole sample of the same point must still draw. Both ProjectDb and DataModel_Index log warnings, and the test should expect those messages.

Labels and tooltips must be built from the point when it is shown, not cached when the item is created. A note that is added should appear in the tooltip. A note that is refused should not. A continuous line's point should show its receipt time to the millisecond. I also want to check through the model index and a grab that the view draws those texts.

Points stored while the project is open have to follow the same rule. After dataUpload, dataSave and finishStoring on the writer's thread, the new point should hold one light sample. Its ID should equal the file's max sample ID for that point, and its start time should be the second repeat's. Showing it should read the waveforms from the file: the title and mean curve, the properties 62.5|128|1, and the second channel drawn beside it. The USF export should contain five location records for line 7, including point 4, at frequency 62.5. In the existing tests, I will drop the "light again" assertions and assert that memory matches the file after a refused rename, note or use. I will also check that the point-time export still writes the stored name 20.